When a source cannot be split for segmented decoding, the working file is decoded through a separate one-piece loop that reads another channel and reports progress differently. Every open should decode through one channel and produce identical bytes, with the same cancel, too-long and failure outcomes.

Right now DecodeSource calls DecodeInSegments. On NotPossible it falls back to its own loop: BASS_ChannelGetData on its stream in DecodeBlockBytes blocks, checked against MaxPayloadBytes, with progress as a percentage from position and length. That puts a second decoder path beside the segmented one, so the same file could give different bytes depending on whether it can be split. I'd rather add a sibling entry point next to DecodeInSegments than patch the loop in place. It tries segments first. Otherwise it opens a DecodeChannel and runs Pump with the same maxBytes, writing at offset plus position and reporting bytes against estimatedBytes.

Edge cases: the estimate is 0 when the header gives no length, so the report caps at the estimate. A stop request sets the stop flag and ends as Cancelled. A failed open ends as Failed. Pump's TooLong and WriteFailed map onto their ends, and NotPossible never escapes. DecodeSource then collapses to a mapping of the result. Tests should pin the fallback's bytes to the segmented output, and check cancel and the too-long limit.